A path far too long for the system, such as a recording file name of 100 kB, gets no clear refusal. It should be rejected as a missing command file name, with "the name is too long" as the reason. In the CLI error text the path should be shortened and quoted, not printed whole.

Today SetRecFileName hands the new path to oAppFile->SetPathName and then derives the command file name from it with CommandFileName. It throws NoCommandFileName only when that derived name comes back empty. A huge path probably gets through that derivation, or fails further down with an unclear cause. The user is never told the real problem, which is that the name is too long. I will check the length with mdlOrdinaryFile::NameTooLong right after SetPathName and before CommandFileName runs. On failure I raise the same NoCommandFileName error, attaching the path and the reason "the name is too long". Reusing the existing error number keeps callers unchanged, and the attached reason says what went wrong.

Echoing a 100 kB path back to the terminal is useless. So the CLI error formatter should show such a path through mdlTextUtil::Quoted, which prints it only in part, and keep mdlTextUtil::Visible for ordinary paths. A hostile-input test should run "inspect" on a path with a 100 000-character final component. It should pin exit code 1 and output containing "characters more: the name is too long".